A conversion today runs entirely on one worker thread: reading, decoding with hooks and filters, and encoding with writing all happen in turn. On a single input whose pictures are decoded and encoded again, this leaves cores idle and makes long conversions slower than they need to be. I want a conversion to be able to spread over threads, with reading, decoding and encoding each on its own thread. Users should be able to choose automatic, one stage or stages. The audio path has to deliver its frames correctly in both modes.

Right now, when a decoded audio frame passes the start-time check in DecodeAudio, the callback walks ost_table itself and calls DoAudioOut for every output stream that needs encoding and whose source is this input. DoAudioOut takes the whole TAVInputStream, but the only thing it reads from it is ist.is_start, which it uses in the drift check that decides whether samples are dropped or padded. Once encoding runs on its own thread, the frame reaches the encoder later, after the decoder has already cleared ist.is_start. Reading that field from the encoder side would see the wrong value, and it would also be a cross-thread read of state that the decoding stage owns.

So I split the delivery. DecodeAudio hands the frame to DeliverAudio, which probably either queues it for the encoding stage or, in one-stage mode, goes straight to the encoders. The loop over outputs moves into a new AudioToEncoders, which takes isStart as a plain value captured at decode time. DoAudioOut then takes that bool in place of the input stream, and the drift check tests isStart. I could have kept passing ist and relied on the decoder thread waiting, but that would undo the point of running stages. Capturing the flag along with the frame keeps the encoder independent of the decoder's state. ist.is_start is still cleared right after delivery, as it is now. The video side gets the same split with DeliverVideo and VideoToEncoders. That one captures the hook frame number instead.

DeliverAudio still has to be written, and any other caller of DoAudioOut needs checking, the audio flush path for instance. A test should pin down that the first frame after start_time is resynced with isStart true in both one-stage and stages mode, and that the audio output is the same in the two modes.